The conversion-kit C interface is awkward to call. Converter and list creation return an integer error code on top of leaving the slot null, yet callers can do nothing with the code except print it in a notice box. Getting a list's task info returns false when no record was set, so callers have to handle that case themselves. The destination setter takes a byte pointer for opaque access data, and the state getter returns a plain int. The API should be simpler to call and say exactly what it means.

Today TQKitConverterCreate and TQKitConversionListCreate return 0 on success or another error code, and on failure they leave the slot null. So every caller checks both the code and the pointer. TQCAppMainWindowController::createConverter checks both and resets converter_ to null defensively, then formats the code into "The conversion engine could not be started (error %1)". The number means nothing to a user, and the null slot already carries the same information. I'll make both functions return void and document that the slot stays null when creation fails. The caller then checks the pointer only, and the notice boxes drop the error number. I prefer this to keeping the code and ignoring it. Two failure signals that can disagree are the kind of thing the defensive reset was guarding against.

TQKitConversionListGetTaskInfo currently returns false when the list has no record. I'll make it always fill `*record`, with the defaults when nothing was set. In the fake engine that means calling TQKitTaskInfoInit in the no-record branch. TQKitConversionListSetDestination should take `const void* accessData`, since the data is stored access data and not bytes the caller interprets. TQKitConversionListState should return int32_t so its width is fixed at the C boundary.

Other things have to follow. The fake engine's script switches from error codes to booleans, becoming setConverterCreateFails and setListCreateFails. The whole-application test no longer asserts on GetTaskInfo's return value. The main window's list-creation path checks only for a null list. Other callers of these functions probably need the same look. Tests should pin down that a failing create leaves the slot null and shows the notice without a number. They should also check that GetTaskInfo on a list with no record yields default values.